Every GUI test program writes its own main that repeats the same Qt application setup and gtest start-up. Some programs also hand-roll temporary folders that are not always cleaned up. I want one shared entry point so the boilerplate lives in one place and each test keeps only its own setup.

Right now this high-density test's main sets QT_SCALE_FACTOR to 2 when it is unset. It then sets AA_ShareOpenGLContexts, builds the QApplication and turns off quit-on-last-window-closed. After that it brings up CKorvel2App, stubs the message handler and connectivity probe, initialises gtest and runs the tests. The other GUI tests copy the same Qt lines, or only the first two of them, and the gtest start-up. So I'm moving those into a common main, and each file may supply up to two hooks. BeforeApp runs before the QApplication exists and may return an exit code early, the way the proxy test skips when there is no tinyproxy. RunTests receives a callable that runs the tests.

The scale factor must be set before QApplication is constructed, or it has no effect. That is why it belongs in BeforeApp, not in RunTests. The app setup and ExitInstance stay in RunTests, wrapped around run(), so teardown still follows the test run. Tests that need nothing beforehand presumably get a default BeforeApp from the shared main; I still need to check that. A check worth keeping is that the 2x artwork tests still see a device pixel ratio of 2.